The settings store misbehaves when its file is not a plain file. A FIFO at the config path makes the game hang at start-up, waiting for a writer that never comes. A dangling symlink gets written through, creating a file elsewhere, and a FIFO or link is replaced. The seed is also written in the player's locale ("0,648…"), so a run under another locale cannot read it back, and a hand-edited value with a comma reads back empty. The store should read and write only the user's own file, and leave odd files alone with one clear line on stderr. It should keep numbers in a form every locale reads, while still accepting the comma-form values written by earlier runs.

Today `QtSettingsStore::read` and `write` open `QSettings` with an organization ("Dovrel") and the app name. That lets Qt choose the file and lets it consult fallback files beyond the user's own. The path also seems to be fixed once per run, and tests have to move the config folder around that. Neither method looks at what sits at the path before opening it. `whyNot` only explains failures after the fact, with an `isDir` check among a few others. Opening a FIFO for reading blocks for good. Saving goes through a rename over the file, or over a link's target, so a dangling link is written through and a FIFO is swapped out.

I will name the file myself at every call in a `storeFile` helper. It takes `QStandardPaths::GenericConfigLocation`, adds `/Dovrel/<app>.conf`, and opens that one path with `QSettings::IniFormat`. Only that file is read. Because the location is looked up at every use, a test can point `XDG_CONFIG_HOME` somewhere else with a plain environment guard. If the location comes back relative, I fall back to the home folder's `.config`, because the game changes its current folder and a relative path would drift.

Before opening anything I run a shared `notAPlainFile` check, which gives a reason when something other than a regular file is at the path and nothing otherwise. The file store's `writeTextAtomically` needs the same rule for the same rename reason, so it replaces its own `isDir` test there. `whyNot` calls the check first and drops its own folder test. In `read`, an odd file is reported through a `cannotReadOrWrite` helper and an empty value is returned. That helper records the file in `outOfReach()` and prints the one line that covers both reading and writing. In `write` I also check Qt's `.lock` beside the file, since Qt opens and reads it when it exists. Write failures go through one lambda that stays quiet for files already reported, so a repeated fault still produces a single line.

For the values themselves, `singleToText` switches to `QLocale::c()` so the seed is written the same way under any locale. `textToSingle` turns every comma into a dot and parses with the C locale using `RejectGroupSeparator`. That way, old comma-decimal seeds still load, and a comma is never taken as a thousands separator. Separately, Qt reads an unquoted hand-written `0,648` as a `QStringList`. `toString` on that yields nothing, so in `read` I join the list back with commas to return the text as it was written.

Edge cases to consider: a FIFO at the path, a dangling link, an odd lock file, a folder where the file should be, a file where the config folder should be, a relative config location, and the same write fault happening twice. `FormatError` still gets its own message, now naming the path I chose.

Tests should cover several things. The seed must round-trip and land at `<config>/Dovrel/Dovrel.conf`. A blocked config folder must produce exactly one stderr line across one read and two writes. Calls on a FIFO must return promptly and leave it a FIFO. A dangling link must not create its target. The old locale-dependent expectations for `singleToText`/`textToSingle` in the number-format test no longer hold. They should be replaced with checks on C-locale output and on acceptance of comma input, and the settings tests belong in their own file.